On Windows, a file that replaces its output can only be written front to back, once, and published alone. Commands that produce several files need more. They must fill in a header after the body, append one finished temporary to another, and read a temporary back. They must also publish a whole set together, so that Ctrl+C cannot stop it halfway or leave temporaries behind. Temporary names grow with the final name, so long outputs can fail to be created. An output path that names a directory fails with an unclear error. There is also no way to tell whether an output would overwrite its own source.

Today the writer opens a write-only handle on a temporary named after the final file: a dot, the final name, then the process id, tick count and counter in hex. It wraps that handle in a C run-time descriptor only to call `_get_osfhandle` on every write, and writes at the current position. `chiudi` flushes, closes the descriptor and calls `sostituisci`, which renames with `MoveFileExW`. When the rename is refused as access denied, it opens the final file for delete to learn whether the refusal is really a sharing conflict. Cleanup is repeated by hand in the destructor and in `fallisci`.

The temporary's name carries the whole final name plus about eighteen characters. It can therefore cross a length limit that the final name itself stays under. I want a name of fixed, short length instead: `.compattatore-` plus the pid and a counter, still created with `CREATE_NEW` and retried on a collision. The other gaps follow from the sequential, write-only design. I drop the run-time descriptor and keep a raw `HANDLE` opened for read and write. Every write goes through an `OVERLAPPED` offset, so `scritti_` tracks the end while `scrivi_in` patches earlier bytes without moving it.

I put the handle, the temporary's path and its registration for removal into one `Temporaneo` that the writer owns through `t_`. Its destructor closes and deletes, so `fallisci` and every other failure path can simply reset `t_`. The registration, `DaRimuovere`, probably lets the interrupt handling remove the temporary if the run is stopped. Once a rename succeeds, I clear the name and release the registration first, so nothing deletes the published file.

`completa` flushes once and marks the writer complete. `accoda` copies a completed writer's temporary, in chunks of `capacita`, onto this one's end. `leggi_tutto` reads the whole temporary back. `nomina` takes a set of completed writers and first checks that no final name is a directory, before any rename. It then renames each one in order inside `SenzaInterruzioni`, so a console interrupt cannot fall between two renames. `nominato(i)` reports each file as it lands. If a rename fails midway, the earlier ones stay published and the caller knows which from the callback. `chiudi` becomes `nomina` of one. I also check in the constructor for an empty path, a trailing separator or an existing directory, and report `ERROR_DIRECTORY` up front.

For renames I call `riprova_se_in_uso` around `MoveFileExW` directly and drop the probe that tells access denied apart. It still needs a look whether `riprova_se_in_uso` retries on access denied by itself; otherwise a file held open by another program fails at once. `scriverebbe_su` compares output and source with `equivalent`, falling back to `weakly_canonical`, so a source that does not yet exist still compares. The header needs `t_`, `scritti_`, `completo_` and the new members in place of `fd_`, `temporaneo_` and `scrivi_tutto`, and the POSIX side probably has to offer the same interface.

Tests should cover several cases. A final name near the length limit must still be written. A positioned write after the body must land at its offset without moving the end. Appending a completed file must produce the concatenated bytes, and reading back must return them. A set must be published in order, with the callback indices matching. After a failed rename or a directory target, no temporary may be left in the folder. A writer used after completion, or a failed writer used again, must fail cleanly rather than crash.